The shell-extension test that checks Sentivo can decrypt after an older key is imported builds its encryption request by hand. It fills the QVData fields, the credential buffer and the algorithm id inline, across a dozen lines. Other suite tests that encrypt a file as a given user probably need the same setup. The test should state its intent in a line or two, with the request setup kept in one shared place so the tests do not drift apart.

Today SentivoDecryptsAfterTheOlderKeyWasImported declares a credentials array of kCredentialSizeSentivo bytes and a zeroed QVData. It points sourcePath and destinationPath at the plain and .qvf strings, and sets both keyName and keyName2 to the older key name. keyBlob and keyBlobLength come from olderBlob, with a const_cast on the blob data. The test calls FillCredentialBlock with the older name and "DefaultKey" to fill the credentials and credentialsLength, then sets algorithmId to kDefaultAlgorithmId before calling QVFSEncryptFile. None of that is what the test is about. It only needs a file encrypted under the older key.

I want to swap this for a small helper in the shared suite test support: a qvtest::Request built from a qvtest::User (key name plus blob), a source path and a destination path, with get() returning the QVData pointer. The request has to own the credential buffer and the strings, because QVData only holds raw pointers. Something that just returns a QVData by value would leave those pointers dangling. The helper should also keep the FillCredentialBlock failure visible, probably by asserting inside or by making construction fail loudly, so a bad credential block does not turn into a confusing encrypt error. The test must still get 0 back from QVFSEncryptFile. Everything after that stays unchanged: removing the plaintext, exporting the older key and decrypting.

While I'm in the include block I'll put menu/CQvShellExt.h back in alphabetical order after host/ContextMenuListing.h. I'll also add tests/suite/QvfTestSupport.h, where the helper lives. Other tests that build QVData by hand can probably move to this helper later. That still needs a look.